A run of the report pipeline still carries a table of swappable steps: page building, page rendering, writing the run artifact, the question path and dataset extraction. It was kept so tests could put their own steps in place of the program's. It now gets in the way. Each track calls out through function objects and free-function shims instead of calling its own methods, and there is a second entry point beside Runner::Run. The steps should be ordinary direct calls again, with a single way to start a run. Anything a test needs to replace in the outside world should go through the runner's existing seams and the file layer.

Today runState holds a runSteps value with five std::function members: buildPage, renderPage, writeRunArtifact, tryBriefPlan and extractDatasets. defaultSteps() fills four of them with free functions that only construct a track and forward to it. buildPage calls tableTrack(st).planPage. writeTableArtifact calls writeRunArtifact on tableTrack(st).artifact(in). tryBriefPlan calls briefTrack(st).tryQuestion. extractDatasets calls textTrack(st).extract. Runner::Run just passes defaultSteps() to runWith, and runWith builds the state. So every step makes a round trip through a type-erased indirection, and every step but page rendering through a fresh track object, only so that tests can swap it. The outside world (model calls, files, progress) can already be replaced through runner.Seams and the file layer, so this second override mechanism is redundant.

The fix is to delete runSteps, defaultSteps, runWith and the forwarding shims. The body of runWith moves into Runner::Run, and each call site calls its own code directly. In tableTrack::run that means planPage, render::RenderPage, and writeRunArtifact(path, artifact(in)) inside the writeArtifactBeside lambda. In runTabular it is briefTrack(st).tryQuestion, and in textTrack::run it is extract. runState's constructor loses its steps parameter. I could keep runWith as an internal helper, but a seam nobody in production uses invites it back. One entry point is clearer, and I'll reword the header comment to say where test doubles are supposed to go now.

Behaviour should not change. The defaults were exactly these calls, so the order of stages, the failStage handling of a render error, the noRunArtifact and pp.meta condition, and writeArtifactBeside's "empty path on failure" rule all stay as they are. The one subtle point is the table track. The shims built a fresh tableTrack(st) for planPage and artifact, while the direct calls run on the current track object. If tableTrack keeps member state between those calls, the results could differ, so I need to check that planPage and artifact do not depend on the track being freshly made.

Every test that built a runSteps or called runWith has to move to seams or to faked file output. Those need rewriting, probably by stubbing the model client through Seams so the model phases return canned pages or extraction results. A test should check that Runner::Run still produces the same page and artifact paths, and that a render failure still fails the stage. It should also cover the question path, both when it takes the run and when it declines, and text extraction feeding the table track.